The names of time units ("minute(s)", "hour(s)", and so on, plus their "from now" / "from today" forms) are written out separately in the component form, the snooze form, the task form's prewarning combo, and the preferences snooze label. Any wording fix has to be made in several places and the copies can drift apart. One shared list of unit labels should feed all of these.

In this form, Tcomponentform fills cbxPresetDate from a local kPresetUnits array and cbxEveryNTimes from a local kEveryUnits array. The snooze form holds an identical "from now" array. The task form builds its prewarning combo from inline tr() strings. TPreferences::SnoozeUnitText switches over TSnoozeType. There are five copies of these unit labels, including the odd double space in "hour(s) from now". I plan to move them into one header under model/ with two arrays, a plain list and a from-now list. Each caller then iterates over those arrays. The index order (minute through year) has to stay exactly as it is, because kEveryRules and the combo indices map to stored rules by position. kEveryRules stays local here because it is a form concern, not a label.

In SnoozeUnitText I index the plain array by the enum value and guard with type <= stMonths. That assumes the TSnoozeType values start at zero in that order, and I still need to check this. The task form loses its tr() wrapping, which probably changes translation behaviour and is worth a look. The pre-warning labels stay local to the snooze form for now. A test should check that each combo's item count and order are unchanged and that SnoozeUnitText returns the same text for every snooze type.